The toolbar image buttons on the label-printing forms show only a bare tooltip such as "印刷", so users cannot tell that printing has a keyboard shortcut. The print button's tooltip should name its shortcut, reading "印刷 (Ctrl+P)", so the shortcut is discoverable from the UI.

Today the test pins the tooltip of `window->image(2)` to exactly "印刷". That means the print button's hint says nothing about Ctrl+P, even though a user would expect to find the shortcut by hovering. Alongside this, the option and check groups in the form definitions are getting a `displayName` such as "サイズ", "配達希望時間帯" or "取扱い". This probably supports keyboard navigation or accessible labels for those groups. The tooltip work belongs to the same effort of making the form usable from the keyboard.

I want to append the shortcut to the tooltip only where a shortcut really exists. The account-number button, `image(11)`, keeps the plain text "口座番号呼び出し/保存", so the test should keep checking that unchanged tooltip as a guard against blanket suffixing. The print shortcut has to be wired up wherever the toolbar images are built; that code still needs a look. The test's expected string for `image(2)` becomes "印刷 (Ctrl+P)".